Filling the user's program folder from the installed data misbehaves when the folder holds something unexpected or the disk fills up. A pipe in place of the list of already-given files hangs the start, and a link to a device can make reading that list endless. A leftover copy-in-progress name that is a link gets the user's own file overwritten. On a full disk, a cut-short list still replaces the old one, so files the user deleted come back on the next start. The fill should never hang or write through links, should keep the old list intact, should report the failure, and should finish cleanly once there is room.

Today FillProgramFolder opens the installed list with an ifstream unconditionally and reads it line by line. If that name is a FIFO, opening it blocks for good. If it is a link to /dev/zero, the read never reaches an end. Each data file is copied to its target name plus ".yarrow-copying" with copy_file and overwrite_existing, then renamed into place. That overwrite opens whatever already sits at the partial name and follows it, so a link left there sends the data into the file it points at, and a pipe there stalls. The new list is written to the list name plus ".partial" through an ofstream nobody checks, and then it is renamed over the old list no matter what happened while writing.

That last step causes the full-disk damage. When the stream fails halfway, the short list still replaces the complete one. Names missing from it look never given, so files the user deliberately deleted get copied back next time. The list has to be all or nothing. I will close the stream explicitly, test its state, and turn a failure into an error_code from errno, falling back to EIO when errno is zero. I clear errno before opening so a stale value is not picked up. Only a clean write is renamed. On any failure the partial is removed, and "cannot write" plus the list path is reported if no earlier error is set.

For the odd files, I considered checking each name's type with symlink_status and refusing to go on, but that would turn a stray leftover into a failed start. It is simpler to delete whatever sits at a partial name before writing: fs::remove takes away a link itself rather than its target, and it works just as well on a FIFO. After that, copy_file runs without overwrite_existing, so it creates a fresh file, and the ofstream for the list opens a fresh name too. For reading the list, I guard with fs::is_regular_file. That check follows links, so a link to an ordinary file is still read, while a pipe or a device is treated as no list at all. The rename that follows then replaces the odd entry with a real file.

There are edge cases to think through. If the remove fails, it sets copyError or writeError, and the existing error path handles it. I still need to confirm that the existing copyError branch removes a failed ".yarrow-copying" file, because the disk-full test expects no such name left behind. Treating an unreadable list as empty after a pipe means names given earlier are forgotten. That is acceptable here, since no list could be read anyway.

The disk-full test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, then runs the fill. The prepared list is longer than that limit, so rewriting it must fail. One variant adds a Big.bmp of twice the room. The child's exit code must show the reported failure. The list must still be byte-identical to the old one, Big.bmp must be absent, and no ".yarrow-copying" or ".partial" names may remain. A second, unlimited fill must then succeed, deliver New.ini and Big.bmp whole, and keep the deleted help page away.

The second test covers five setups in turn. In them the list is a pipe or a link to /dev/zero, the list's ".partial" is a pipe or a link to the user's Notes.txt, or Deck.ini's copying name is a link to Notes.txt. Each fill must return no error, leave Notes.txt untouched, and deliver Deck.ini. It must also leave the list as a regular file, checked through symlink_status, containing just "Deck.ini".